When a meter read retitles a document opened from a template, saving from the form still writes to the template's path. The template can be overwritten and the new meter's data does not land under its own name. A save should follow the current title with a ".mtr" extension, and other paths should be left alone.

The form remembers the document title from when it opened. A meter read later changes the title, for example from "41A_Template.mtr" to "12345_1", but the save path still carries the old name. I want a small static helper on CMeterDoc that takes the path, the remembered title and the current title. It replaces the last occurrence of the remembered title, because the title is the file name and sits at the end. A folder named like the file, as in "/m/a.mtr/a.mtr", must keep its folder. The helper adds ".mtr" only when the result lacks it, compared case-insensitively.

Edge cases: an empty remembered title would match at the end of any path and append the current title to it, so I return the path unchanged. I also keep the path when the title is not found or the current title is empty. Making the helper static lets a table test pin down each of these cases. The form's save handler probably still needs to call it.